How the web engine gets chosen is scattered today. The live-engine file owns the "web.engine" setting and its "webkit" value. The host compares option strings by hand. The web view file mixes the recording engine in with the view. The live engine should only build live engines, and the choice and naming of engines should live in one place that both the host and the web view use, with the host's error message listing the valid engine names.

Right now the live-engine file declares kWebEngineSetting and kLiveWebEngine, reads Settings in liveWebEngineChosen, and makeWebEngine returns null unless the setting says "webkit". So this file decides whether any live engine exists at all. The host also compares its --engine string against kLiveWebEngine and "recording". I want the choice moved into a shared WebEngine header that names the engine kinds and does the settings lookup. That header would provide webEngineNamed, webEngineName, webEngineNames and chooseWebEngine, so the live file no longer needs to know the settings key.

Here I rename makeWebEngine to makeLiveWebEngine and drop the setting check, so it always starts the engine and aborts when startLiveWebEngine gives a reason. I remove liveWebEngineChosen and the Settings include, and include WebView.h directly, since the header now brings in only WebEngine.h. Callers that used makeWebEngine probably need to go through the new chooser, and that still needs a look. Tests should check that an unknown --engine is rejected with the names listed, and that choosing the live engine still sets up live views while the recording engine stays the default.